When a project file is created or opened through a symbolic link, the program treats the link's path as the project. Its lock, journals and remembered names then sit beside the link, not the real file. A link and the real path should open one and the same project, sharing one lock and one journal.

Right now createProjectFile and openProjectFile take absolutePath of the chosen name and use it as the project file from then on. If that name is a link, everything derived from it goes next to the link: the lock, the journals, and the names the record keeps. Opening the real file directly would derive a second, separate set. So two sessions could each hold their own lock on the same data, and a half-finished commit's journal might not be found.

The fix is to resolve the real file once, where the name enters, with realProjectPath. Resolving lazily at each use would be easy to miss somewhere. I still want lockPathFor, journalPathFor, ProjectSnapshot and the command-line tool's openProject to resolve on their own, since they can be reached by other routes. The record-length probe in createProjectFile should run on the resolved name, because that is the name the record will keep. A test should open a project through a link, then check that opening the real path is refused by the same lock and finds the same journal.